Once the runner's --seed option has fixed the seed that Randomize uses, nothing can undo it, so every later Randomize in the process keeps reusing that seed. There should be a way to return Randomize to seeding from the clock, for example between runs or in tests.

Today FixRandomizeSeed takes an int64_t and stores its low 32 bits in Random().fixedSeed. From then on Randomize uses that value in place of the clock ticks. fixedSeed is probably already an optional, since Randomize has to choose between it and the clock. The setter can only store a value, though, so once a seed is fixed it can never be cleared. I could add a separate function to clear it, but changing the parameter to std::optional<int64_t> keeps a single entry point. Passing nullopt then means "use the clock", which also reads naturally when a caller holds an optional parsed from --seed. Callers that pass a plain integer still compile, because it converts to the optional.

Inside the function I reset fixedSeed first and then assign it only if a value was given, so a nullopt call leaves nothing behind. Negative and 64-bit seeds still go through uint64_t and are truncated to uint32_t, as they do now. The <optional> header goes into the declaration. Call sites need a look to confirm they still build. A test should fix a seed, check that two Randomize calls give the same RandomSeed, then pass nullopt and check that the fixed value is no longer used.